The archive CLI command works out which archive file to use and loads it by itself: an explicit `--archive` path, otherwise the data folder's archive. Other commands need exactly the same behaviour. It should live in one shared place, so every command resolves and loads the archive the same way and the rules cannot drift apart.

Today `ArchivePath` in this file turns `--archive A.tts` into an absolute path based on the current directory. Without that flag it falls back to `T_Archivio::PercorsoFile()`. `Load` builds a `T_Archivio`, calls `Carica` with a throwaway `T_IntervalloConcorsi`, and returns it. A truncated tail is dropped silently, as at start-up. Any other command needing an archive would have to copy both pieces, and the truncation policy is exactly the kind of detail that drifts between copies.

I'm moving path resolution into `cli::ArchivePath` in a new `cli/cli_archive.h` and loading into a shared `LoadArchive`. The local `ArchivePath` and `Load` stay as thin wrappers, so the call sites in this file stay as they are. The shared helpers must keep three behaviours: the relative-to-cwd absolute path, the data-folder fallback, and silent dropping of a truncated tail. Tests should pin all three: a relative `--archive` resolves against the cwd, no flag gives `PercorsoFile()`, and a truncated file still loads its complete contests.